The session tests in this file carry more scaffolding than they need. A private `start` wrapper only reorders the arguments of the fixture's `loaded`, together with an entry alias and a cached folder path. Several tests hand-roll click sequences, keep separate counters or trace labels, and describe table columns in a struct that is longer than the table. The journal-practice test sets up its own session for a scenario that belongs with the clock-step and sleep cases. I want the file shorter and more direct, using the fixture's own helpers, with every behaviour it checks today still checked.

Each Session test opens through `start(tasks, entries, commandLine)`, which does nothing but call `loaded(tasks, commandLine, entries)` and default the command line to "testmode". That default hides the ten-second task length at every call site that relies on it. It also needs a `using Entry = std::array<...>`, which is the only reason `<array>` is included. I will call `loaded` directly, pass "testmode" or "" explicitly, and move the note about test mode to the constructor. The brace lists of section, key and value pairs should bind to `loaded`'s own parameter as they already do for the other fixtures that use it, so the alias and the include can go. The `where` member exists only to feed `getnexttask`, so I build the folder path and the `TaskListFile` inline in `task()`.

Several tables describe their columns in a struct, sometimes longer than the table. For the warning-lead cases I switch to a tuple with structured bindings. The column meanings move into one comment, and the arithmetic for five and six tasks in 20 minutes goes into the test's header comment. In the same test, `standsOut` is redundant. The loop already expects `lblTimer` emphasis to be on exactly when the cue has been heard and time is left, so the final check reduces to comparing `heardAt` with the expected value. The "pause" string column becomes a bool. The clock-step rows keep their struct but pack their fields. The per-row notes move into the header comment, and the trace just gives the row index, because the `kWhen` name table existed only for tracing. The nested `if` around the event and pause flattens into three flat conditions with the same order of effects.

Small cases get the same treatment. The four-click sequence for "skip before Stop" becomes a loop over control names through `click`, which dispatches the same Click events. The mute check compares a pair of counts taken before and after, instead of two separate counters. The first-run test folds the start-task label and the first-run date into one expectation. The spoken-text case gets a shorter sample string and loses its braces.

In `ATaskListInPlaceIsKeptAsItIs` I write the default list once before the loop and remove it at the end of each pass. The first pass therefore runs beside the default list and the second runs alone. On the second pass the file no longer exists, and `fs::remove` simply returns false in that case. The loop counter replaces the bool because the order now carries the meaning.

The riskiest step is folding `TheJournalCountsPracticeNotClockStepsPausesOrSleep` into the clock-step test, whose name grows to say it also checks practice counting. The journal part now runs after nine rows, each of which calls `loaded` and records tasks, and after `clock.t` and `clock.boot` have moved. It already measures from `started = clock.t`, so the wall times stay relative. I still need to check that its expectations pick the newest record and do not count entries left by the earlier rows. I also need to check that `loaded` resets whatever the rows leave behind. `messages.whileOpen` is cleared just before that part runs, which it needs.

No production code changes. The tests themselves pin the behaviour: every expectation that survives must still pass unchanged, the warning cases must still fail if emphasis starts or stops at the wrong tick, and the merged test must still fail if practice counting picks up a clock step, a pause or a sleep.